A colour page of dense vector drawing, with content streams well under the 256 KiB threshold (say 150–200 KB of strokes), is still drawn in small strips. At 600 dpi that means some 22 strips, each reading the whole content stream again. This costs about a second, where drawing the page whole would cost a fraction of that. The choice between small and large strips should weigh the cost of reading the content again against the cost of a larger bitmap's fresh memory. Light pages, such as text under a translucent mark or a small picture, should stay in small strips.

Today the header defines kHeavyContentBytes at 256 KiB and kHeavyImagePixels, and HeavyContent applies those two thresholds as its only test. So a page just under the byte limit is treated as light, and each small strip reads it again. I want a cost model in the header. It needs a read rate of about 0.3e-6 seconds per byte, based on some 45 ms for 200 KB of strokes, and a fresh-memory rate of about 1.9e-9 seconds per byte. A 139 MB colour bitmap then costs about a quarter second to touch, against the second spent reading the page 22 times.

The fixed thresholds stay as the first test. Below them, the decision depends on the page's bitmap size in the strip's kind, so a one-bit page at 600 dpi that fits one small strip whole is never heavy. Weighing therefore splits from judging: WeighPage records contentBytes and imagePixels once per page, and the strip code computes pageBytes from the renderer's bits per pixel. The model compares two costs. The first is the reads saved: the difference in strip counts times contentBytes times the read rate. The second is the fresh memory: the difference between the large and small strip bytes, each capped at the page size, times the memory rate. When the small strip count does not exceed the large one, the page stays small. Tests should pin down that 150 KB of strokes is drawn once at 600 dpi and in four strips at 1200 dpi, and that a light colour page stays in small strips.